The AVX2 fast path in WritePackedLineVertices relies on a CPU-feature check made during static initialization. Before the CPU model data is set up, that check can return a wrong answer. Detection should give the right result regardless of initialization order, so capable machines use the fast path.

Right now kAvx2 is a namespace-scope const initialized from __builtin_cpu_supports("avx2"), so it runs as a dynamic initializer during static construction. GCC documents that __builtin_cpu_supports only works after __builtin_cpu_init has run. Code that executes in constructors, or before the runtime's own initializer, has to call __builtin_cpu_init itself. Our order relative to that initializer is not guaranteed, so kAvx2 can end up false on an AVX2 machine, or wrong in some other way. The result is silent: correct output, just the slower path.

I'll replace the global with a function-local static that calls __builtin_cpu_init first and then queries avx2. That way detection happens lazily, on first use, with init guaranteed. I'll also put the alignment check before the call, so misaligned buffers never touch the static guard. A test should check that the AVX2 and scalar paths give identical vertices for both boundary values, 0 and 16, and for a misaligned buffer.